The JSON report is about to write every figure to a nanometre in its shortest form, so 0.1+0.2 reads as 0.3 and -0 as 0. The fuzz target insists that each finite cell number reads back to exactly the sheet's double, so it would abort on any rounded value. It should accept that rounding and still catch real corruption.

Today the fuzzer parses the JSON document and, for each cell with a "number", compares it against sheet.CellNumber(row, col) with plain inequality. It aborts on any difference, and on a non-null value where the number is not finite. Once the writer rounds value*1e9 to a whole number and divides back, values can differ from the sheet's double by up to half a nanometre. So exact equality is the wrong check. The non-finite branch stays as it is, because such values are still written as null.

I will allow an absolute slack of 5.0001e-10, which is half a nanometre plus a little for the decimal-to-double read. I take the larger of that and a relative slack of |number|*1e-15. For large magnitudes the rescaling can be off by about an ulp, and past 2^52 nm the writer leaves values as they are, so the relative term covers that range. The check needs std::max, so <algorithm> must be included. A tolerance is better than repeating the writer's rounding in the fuzzer: if the fuzzer recomputed the rounding itself, it would tie the oracle to the implementation and mostly test that the writer agrees with itself.